A popup menu dropped from a title bar's control box swallows a second click on the box. Today any press inside the exclusion rectangle closes the menu and is consumed. A second click should close the menu and then reach the box. If it comes soon enough after the first click, it should arrive as a double click, so the familiar double-click-to-close works.

Right now TTrackMenuParams::Exclude has a single behaviour. A press inside it ends tracking with ClickedExcluded, and the press is consumed. That suits a drop-down button, which would otherwise drop the menu again at once. It is wrong for a control box, where the second click has to reach the window. I add a boolean next to Exclude, PassExcludedPress, that defaults to false, so every existing caller keeps the consume behaviour. I update the ClickedExcluded comment to match. When the flag is set, the tracker stores the press in m_passOn, the same way it handles a press outside. It also records the time, so PassPressOn can decide whether this press completes the click that came before the menu opened.

The double click is the subtle part. The tracker has to save the click record when it is constructed. Any press on the menu itself has to invalidate that record, because a click in between breaks the pair. TPopupMenu then needs a way to pass the rectangle in. A test should pin three cases: a second click soon after becomes WM_LBUTTONDBLCLK; a click past the double-click time stays WM_LBUTTONDOWN; and a press on the separator in between also leaves a plain WM_LBUTTONDOWN.